The screenshot program covers a hash value that does not read only through the keyboard and through code. It opens the sheet, types, presses Return and calls cancel(). It never uses the mouse. The case that matters is a user who clicks OK, gets the warning, then presses and releases Cancel. A warning should not appear while Cancel is held down, and none should appear after the sheet ends. I want screenshots of those three moments, with the mouse delivered the way the window system delivers it, so the behaviour can be checked by eye and kept in the documentation.

Right now the update-sheet section of the program does three things. It opens a hash whose value is "line1\tline2", types a broken escape into the value's cell editor and shoots the warning and the kept editor. It then ends the sheet with panel->cancel() and processEvents(). That path moves no keyboard. The path that caused trouble is different: a real press on Cancel takes the keyboard from the refused cell before the release ends the sheet. The refusal message is posted on a zero timer, so it could pop up during the press and swallow the release. The editor controller now holds the message until Cancel's released signal and drops it if the sheet is gone. Nothing in this program exercises that path.

I add a scenario after the existing one. It opens the same record with timeOpening, activates the panel and waits for it to be active. It opens the value's editor, selects all and types "a\Mtb" with its quotes. I send the mouse events with QTest::mousePress and mouseRelease on panel->windowHandle(), not on the button widget. Only window-level delivery moves focus by focus policy and lets a modal message block the sheet, which is the behaviour I want to picture. A small lambda maps each button's centre into panel coordinates. The buttons come from okButton() and cancelButton(). The QPushButton include is probably needed so their pointers convert to QWidget* for that lambda.

The sequence runs as follows. I press OK, wait 150 ms, release and shoot update-refused-ok.png, which should show the warning. After 300 ms I press on Cancel and wait 300 ms more. Then I grab the primary screen straight into update-refused-cancel-held.png, so the shot shows the held state with nothing else run in between. I release and shoot update-refused-cancelled.png. The held shot assumes the OK warning is already closed by then. The comment says so, but I still need to check that shootScreen, or whatever else runs there, really leaves no alert up. Otherwise the Cancel press lands on a blocked window and the shots mislead.

The header comment that lists the produced files gains the three names, placed before update-opening-quote-deleted.png, with what each should show. The automated tests are the place to pin the behaviour itself: after the release no alert is open and the server's change count is unchanged. This program only records what a person would see.